Expressions that contain an FN call cannot currently be run from the decoded operation cache. They are probably left to the slower text evaluator every time. Decoded lists should be able to call user functions and still give exactly the results the text evaluator gives. This matters because that holds even when a call changes what the list was decoded from, returns a string, or returns somewhere unexpected.

Each DecodedEntry in g_decoded is 32 bytes (a static_assert pins this). It records its op list, a count that stays 0 until decoded, the expression's end, and a state byte. At present state only means something while count is 0, where it holds kSeen or kRefused. A list that calls FN needs a different runner. That runner has to notice when the call changed what the list was made from, gave a string, or returned elsewhere, and then finish from the text. So the entry has to say that the list calls FNs.

I want to reuse the state byte for this, as a new value kCalls = 3, and not add a field. Adding a field would break the 32-byte layout. The byte is currently unused once count is nonzero, so the meanings do not clash. Whatever decides between the plain runner and the calling runner should probably test state == kCalls only when count is nonzero, and the code that sets and clears state still needs a look so it doesn't misread the byte. Tests should pin that FN inside an expression gives the same value decoded as from text. That includes a call that redefines things midway, a string result, and operators still waiting around the call.